When the contact cycle's pause between rounds is long, a fiscal task delivered to the print server gets its answer late. The print server writes the answer within seconds, but it is only picked up during the cycle's own answer scan, which comes after the pause and may be minutes away. Until then, the fiscal mark and document id are not stored in the journal, and the window's copy and the slip do not print. The answer should be taken and stored within seconds of being written, over both FTP and a shared folder, however long the cycle pauses.

Today the answer scan is a step of the contact cycle and runs after `contactPauseMs`. A long pause therefore holds back everything that depends on the fiscal answer. The journal row keeps `fiskal_check_fname` set, with no `fiskal_mark` or `fiskal_doc_id`. The receipt log does not reach "sale:answered". The window chain never sends the copy and the slip that follow the answer. Shortening the pause is not the answer, because the pause paces contact polling and has its own reasons. The answer scan has to stop depending on the cycle's timing.

My plan is a separate scan that starts once a fiscal task is delivered and keeps looking until its answer arrives. For a shared folder, a file system watcher on the task folder can wake it. For FTP it has to poll. Running each FTP operation on its own thread and event loop would cost more than the transfers, so the FTP manager needs a mode that lists and fetches into memory on the calling thread, on one session. Downloads are capped at a limit so that a huge file is never held in memory whole. Writing the local copy and parsing can overlap with the next download. A scan's answers should go into the journal together, with each row announced only once another reader can see it. Matching a task to its row should use the whole name literally, not a substring, so that one answer cannot mark two rows.

The test covers both transports, using a stub print server and a 600000 ms pause. It waits up to 30 s for three tasks: fiscal, copy and slip. It checks that no contact cycle has completed, so the answer must have come from outside the cycle. It also checks that the stored mark and doc id match the fiscal task, `fiskal_check_fname` is empty, the receipt log starts with "sale:answered", and there are two "sale-" tasks and one "slip-" task.